A window build from another thread currently gives up after the single call timeout, even while the loop is already building the window. A slow first webview then reports failure for a window that appears anyway. A build the loop has begun should be waited for. One the loop never takes up in time should be abandoned cleanly and never built later.

Today a window build from another thread probably goes through the same posted-call path as any other operation, with kWindowCallTimeout as the limit. If the loop is busy, for instance with a slow first webview, the caller sees "the event loop did not answer in time". A build that is already running still finishes, so a window exists that the caller was told failed. The caller can't tell "not started" apart from "started but slow". I'll keep one atomic stage shared by the loop's closure and the waiting caller, holding pending, started or abandoned. Whichever side moves it off pending first decides the outcome. If the caller abandons it, the closure sees that and builds nothing. If the closure starts it, the caller waits up to kWindowBuildTimeout longer.

The hard case is the race at the call timeout, and a compare-exchange settles it. The test should pin down three things. A build the loop has begun succeeds even past the call timeout. One queued behind it fails with the loop error and never appears in live_labels. The same label can be built afterwards. The headless backend needs a hook that slows the next creation so the test can hold the loop.